When the same query runs against the PostgreSQL store and the SQLite store, aggregate results come back with different types. A SUM over an integer column is a whole number on SQLite but a floating-point value on PostgreSQL, so anything that formats or compares results across the two stores sees a difference. A sum of integers should come back as an integer on both stores. An average should stay fractional. The shared statement test should also cover the real report queries the front ends send, such as grouped sums, SUBSTRING filters, old-style joins and ISNULL(MAX(...)).

The test that runs each statement on both stores takes entries of SQL text, optional parameters and, probably, an expected error number such as 137. It covers plain selects, named parameters in mixed case, and the fixed server clock. It has no aggregate queries of the kind the front ends use for their reports, so a type difference in aggregates is never exercised.

The cause is in the PostgreSQL driver's value conversion. kInt2, kInt4 and kInt8 are parsed with strtoll. kNumeric falls into the same branch as kFloat4 and kFloat8 and goes through strtod. PostgreSQL's SUM over a bigint yields numeric, so a ticket-number total arrives as a double. SQLite's sum of integers stays an integer. The fix is to read a kNumeric whose text is a whole number as an int64, and leave everything else as a double.

I could try to patch this per query with casts in the SQL, but the statements are the front ends' own text and are shared by both stores. Deciding in the driver is the one place that covers every such column. Checking the text instead of the column's declared scale keeps the rule simple: it mirrors SQLite, where the type follows the value.

The edge cases are in how numeric text looks. A value with a '.' is fractional, so PostgreSQL's AVG, which prints with many decimal places, stays a double, as SQLite's AVG is real. An exponent is ruled out by checking for 'e'/'E', and "NaN" by checking for 'N'. A whole number too large for int64 has to fall back to strtod, so I clear errno before strtoll and accept the result only if errno stays zero. That also needs <cerrno>. A sum of an amount column is probably either fractional or real on both sides, but that needs a look per column rather than an assumption.

For the test, I add the report queries the desks actually send: the grouped per-till sums over jugadas with SUBSTRING and several GROUP BY terms, the monthly totals over ACUMULADOS, the two-table join of MENSAJES_BANCA_CONTROL and MENSAJES_BANCA ordered by position, and ISNULL(MAX(...)) over an empty range. I also add one query that pins the types: SUM(NUMERO_TICKET), COUNT(*), AVG(NUMERO_TICKET) and SUM(MONTO_JUGADO) for one user. Running it on both stores should show the integer sum as an integer and the average as non-integral on both.